When the validating parser rejects a file, the only record of the failure is a formatted error message. Nothing exposes the line number it refers to. Callers such as the viewer or the delivery checks need that line as a number so they can point at it. It must never be a line from a DTD or entity that is mistaken for a line of the file.

Today RunValidatingParser reports failures only through view.ErrorText. There are two failure paths. The excess-size path builds the message from excess->line. The libxml error path builds it from error->line and the error's file. The line ends up embedded in the text, so anything that wants to jump to it would have to parse a localized message. I want to add an int ErrorLine field to TXMLTreeView, defaulting to 0, and have ParseFile reset it along with ErrorText. Each failure path then sets it.

The tricky case is that libxml errors can come from the external DTD or an entity. Their line numbers belong to another file. So I only take error->line when error->file is empty or equals the file being parsed, and use 0 otherwise. The generic "could not be parsed" error carries line 0, which fits. A test should confirm that the invalid-document case reports ErrorLine 4, matching the "行 > 4" in the message.